The letters exercises each carry their own private copy of the same event-handler wrapper and the same clock-seeded random engine. The listening form, the letter-order test and at least one other exercise file repeat this code. The copies can quietly drift apart, and each file keeps a separate engine. I want one shared wrapper and one shared engine per run for all letter draws and deals, with draws behaving as they do today.

Today frmListening keeps a file-local handled template. It runs the steps through guarded and catches any std::exception into modErrors::gErrMsg, so no std::exception escapes into a nested event loop. Another exercise file has an identical copy. frmListening and clsGujTest also each define a local generator(): a static std::mt19937 seeded once from high_resolution_clock. Its comment explains that re-seeding per draw from a coarse timer repeats letters and layouts. The problem is duplication, not behaviour. Every copy has to stay in step, and each translation unit owns a separate engine.

I am moving handled next to guarded in the shared header, since it is defined as "guarded plus std::exception", and adding the exception and utility includes it needs. The engine goes behind a single exercises::letters::drawGenerator() that keeps the same seed-once rule. GetRandomLetter and clsGujTest::drawCandidate call it, and the distributions stay as they are. GetRandomLetter still throws SubscriptOutOfRange when no free letter remains, and drawCandidate still clamps a 1.0 draw to m_count. Any other files that use the local generator probably need a look. Tests should check that drawGenerator returns the same engine each call, and that handled records a plain std::exception's text in gErrMsg.